Logging in to the archive gives rights too loosely and startup is fragile. ARCHOP with a wrong or empty password still gets full rights, because only its privileges on BUILDS are looked at. Other names are never checked against the archive server, and a name with blanks around it or one longer than the server allows is not handled. Errors while connecting or reading DBPARAMS escape instead of being reported in the error window. The login should decide rights correctly, and a failed start should end cleanly.

Today `DetermineRole` upper-cases the name and, apart from the built-in passwords, lets the privileges on BUILDS decide. ARCHOP owns the table and has every privilege, so "ARCHOP" with "FADQEO" comes out as full rights. For a name like "archop " the untrimmed name is looked up, yet the server ignores trailing blanks, so it would match ARCHOP's rows. `Connect` calls `OpenDatabases` bare, and `ReadArchiveParams` opens its query on DBPARAMS with no guard. Anything thrown there leaves the start sequence instead of showing in the error window.

The privileges cannot tell a right password from a wrong one. So ARCHOP with any password but its own gets no access, and the name is trimmed first. For other names I want the server itself to accept the name and password, by attaching once and detaching again. That only makes sense when the archive database really lives on a server. A local file has no accounts, so I need a static `IsServerPath` that knows the Firebird forms: host:path, host/port, bracketed IPv6, inet/wnet/xnet prefixes and UNC paths, as against "/path" or "C:\path". Some sites may not want the extra attach, so "checkpasswords=0" in [Main] switches it off. I will use the connected server name where there is one, and the configured name otherwise.

Server user names hold 31 characters, so a `MaxUserNameLength` goes in the header. `ReadTablePrivileges` in the data module also returns nothing for longer names, so the parameter never overflows. `Connect` catches, logs and reports, then counts the error as a failed connection. `ReadArchiveParams` clears the parameters on error and reports it. Tests should pin the role table: wrong and empty ARCHOP passwords, blank-padded ARCHOP names, 31 and 32 character names, 31 Cyrillic letters and a 300-letter name. They should also cover the server-path cases, unreadable parameters, and a throw while connecting.